When a repeated game is settled, the info line in the top-left corner shows the long title "Wiederholung des letzten Spieles". Beside the settlement's panel there is not enough room for it, so it gets cut off. In that narrow room the line should use the short word alone, so the title stays readable. The full wording should remain wherever there is space for it.

Today, when `modus.repeatFlag()` is set and the stored-game branch has not already returned, `kindOfGame` always joins `Modus_Wiederholung` and `Modus_Wdh_Des_Letzten_Spieles` into one long title. `gameInfoLine` only passes it the table and the game number. It already receives an `InfoLineContext` with a `shortForm` flag, which is meant for the small layout's short words. That flag is probably also set when the line has to stand beside an open panel. So the simplest fix is to hand `context.shortForm` down to `kindOfGame` and return only `Modus_Wiederholung` when it is true.

I would rather pass the flag than have `kindOfGame` measure the room itself, because the context already carries the idea of "narrow room". Only the repeat branch needs a short form. The stored-game branch and the free-game branches keep their text unchanged. The comment on `shortForm` should be widened to say it also covers the case of standing beside a panel. Whoever builds the context for the settlement still needs a look, to confirm it sets `shortForm` there.

The existing test that checked the full title lay beside the panel no longer fits and should be narrowed to the "not entered" remark. A useful test would check that with `shortForm` set a repeated game's line begins with just `Modus_Wiederholung`, and that without it the full title still appears.